The hostile-list benchmarks only run the plist reader on bytes already in memory. They never feed those lists in as a device's reply, and they say nothing about memory. A device can send anything up to the frame limit, so we don't know how much heap the receive path takes for a hostile reply. I want every hostile case, including those near the 64 MiB frame limit, also run as a framed device reply. Both the read and the reply should report peak heap and tree size against a goal: at most 2.5 times the list plus twice its tree.

Right now `readHostile` takes a `HostileCase`, builds its bytes, and in a loop calls `readPlist`. It checks that `read.refused` matches `c.refused` and that a tree exists exactly when `c.isList`, then reports `MB`. Registration puts each case under `BM_ReadHostile/`, and the cases from `hostileCasesNear(kMaxFrameBytes)` under `BM_ReadHostile/64MiB/`. What a real device reply goes through is `mobiledevice_recmsg` on a `ServiceConnection`, with its length prefix and its own buffering, and nothing here exercises that. Nothing here measures heap either, so a reply that makes the program hold many times its size would go unnoticed.

I'll add a flag to `readHostile` that picks between the reader alone and a reply. I don't want a socket for the reply path, so I'll add a small in-memory `ServiceConnection`. It serves a prebuilt frame: a 4-byte big-endian length (`qToBigEndian`) followed by the bytes. It accepts all sends, copies out what is asked for in `receiveSome`, and once the frame is used up it reports a closed peer: `wait` returns -1, `receiveSome` returns -1 and `isOpen` is false. That way only what the program receives and builds is counted, and no timeout is spent waiting. The connection keeps a reference to the frame, so the frame has to outlive it. A small `receive` wrapper satisfies that because the frame is held by the caller. The wrapper calls `mobiledevice_recmsg(connection, CFType(), 1000)` and turns a `std::runtime_error` into an empty `CFType`, so a refused reply looks the same as no tree.

The pass condition differs by mode. A reply gives back only a tree or nothing, so the most I can check is that it is empty exactly when the case is not `PlistBound::Within` or is not a list. Inside the timed loop, the unused path becomes a default-constructed `PlistRead` or `CFType`, so one mode doesn't pay for the other. A hostile case larger than `kMaxFrameBytes` can never be a device message, so the reply variant skips it with an error and does not try to frame it.

For memory, I'll reuse `footprintOf` and `Footprint`, which are probably already there for the other memory counters. I'll pass it `ourRead` over the bytes for the reader and `receive` over the frame for the reply. There is one asymmetry to account for. The reader's input was made before counting started, so I add `bytes.size()` to its peak. The reply's body is allocated by the program itself, so it is already in the peak. The counters are `peak_MB`, `tree_MB`, and `peak_per_goal`, which is the peak divided by 2.5 times the list size plus twice the tree. A value of 1 or less means the case is within budget.

Registration changes to a small lambda that registers each case twice, as `BM_ReadHostile/…` and `BM_ReceiveHostile/…`. The 64MiB cases keep their prefix. I also need includes for `ServiceConnection.h`, `QtEndian`, `<cstring>` for `memcpy`, and `<stdexcept>`.

The goal only means something if the cases stress it. So the hostile set should include a binary list whose offset table names one `false` for every entry, which is a large list with a tiny tree, both at 8 MiB and near the frame limit. It should also include an XML string big enough that it must be refused as `TooLarge` without being built. The benchmark should pin down two things. First, every case ends the same way as a reply as it does through the reader. Second, `peak_per_goal` stays at or below 1 for each.